Scrolling through pictures with a fine-resolution wheel or a touchpad misbehaves because those devices send each notch as several small parts. The viewer should step exactly once per whole notch, carrying partial turns across events, and a turn the other way should start fresh.

A wheel event carries an angle delta in which one notch is 120 units. A fine wheel or touchpad sends less per event. The present handling probably reacts to each event or to each delta on its own, so small parts either step too often or get lost. I'll add a small pure rule next to the other view rules, WheelNotches, plus a TWheelSum that keeps the remainder. The window keeps one as a member, FWheel. Because that member is held by value, the window header includes ViewRules.h and drops its forward declaration of TKeyAction. The wheel handler still needs a look so that it steps by the returned count.

If the new delta points against the stored sign, I clear the remainder first. I add in int64_t because an event can carry up to INT_MAX on top of a kept remainder. Division truncates toward zero, so the remainder keeps the sign of the turn. A zero delta changes nothing. Tests should pin down eight parts of 15 making one notch, negative parts, whole and multiple notches, a remainder that carries over, a reversal that starts over, a zero delta, and INT_MAX and INT_MIN without overflow.